The CSV export test that checks a million-file scan takes far too long, especially under the sanitizers. Most of that time goes into building a million files through the test fixture's folder specs. Reading the result back is also costly: the whole file is kept as a vector of rows and parsed one character at a time. I want this test to check exactly what it checks now (row count, file count, total size, the first row's size and item count, the quoted folder path) but much faster. The other exporter tests must keep working with the CSV reader they use today.

The million-file test currently builds a `Spec::dir` of 1000 folders, each holding 1000 `Spec::file` entries, and passes it to `fixture.folderReport`. That means a million small spec objects with heap-allocated names, all walked again by the fixture to build the tree. It then calls `readCsv`, which reads the whole file and steps through it character by character with a `quoted` flag. For every row it builds a `Row` and pushes it into a vector of about a million entries. It also runs `EXPECT_EQ(fields.size(), 5u)` on every line, so one systematic fault would print a million failures. Building the specs is probably where most of the time goes, with the reader next.

For the tree, I plan to skip the specs and write nodes straight into the arena, the way the scanner does. I create the tree with `TreeWriter::newTree(root, TreeWriter::rootNameOf(root))` and take `writer.arena(0)`. Each node gets its size, parent, flags, and a name from `arena.internName`, and goes in through `appendNode`. All 1000 folders go in first, back to back, so the root's record gets `firstChild` set to the first folder and `childCount` set to 1000. Then each folder's 1000 files go in as one run, and I set that folder's `firstChild` and `childCount` the same way. Last comes `finalize()`. This relies on children being contiguous in the arena, which I believe is how the scanner lays them out; I still need to confirm that in `TreeWriter`. I build the `ReportModel` directly from `Source::forFolder`, `fixture.icons` and `fixture.services()`. I should check that `folderReport` does nothing more than that. Names and sizes stay the same as before, including the comma and quotes in the folder names, so the quoting path is still exercised.

For reading, I want a streaming reader, `forEachRow`, that hands each data row to a callback instead of collecting them. The million-file test then only counts rows and files, sums the sizes, and keeps the first two rows. `readCsv` stays as a thin wrapper that collects rows through the callback, so the other tests don't change. Inside the reader, I use `find` to scan a field in chunks rather than one character at a time. A quoted field runs to the next quote, and a doubled quote adds a single `"` and continues. An unquoted field runs to the next comma or newline.

The reader has to stay strict, because it is the test's only check on the file's shape. It reports an unclosed quote, a final row with no line end, anything other than a comma or newline after a field, and a row whose field count isn't 5. Each of these ends the read at the first fault with a single `ADD_FAILURE`, instead of a flood of failures. An empty field works: `find_first_of` returns the current position and the field is empty. An empty file produces no rows, and the row-count check catches that. The header row is skipped with `std::exchange`; `<functional>` is included for the `std::function` callback, and `TreeWriter.h` for building the tree.

The checks themselves stay the same. There should be 1 + 1000 + 1,000,000 rows and a million `File` rows whose sizes add up to 1,000,000 × 1,000,001 / 2. The first row should carry that total and 1,001,000 items. The second row's path should start with `/data/million/folder, "`. I make `firstRows.size() == 2` an `ASSERT` so that indexing stays sound if the file comes back short.